The File and Help buttons on the menu strip paint their skin faces using bare pixel numbers: the 65 x 28 size, the rows of the normal, hot and selected faces in the ImageMenu bitmap, and the edge and stretch offsets. The window frame is being moved into a reusable skinned-frame component, so these measurements need to be named and documented in one place. Nothing on screen should look different.

Today MenuStripButton's constructor fixes the button at 65 by 28. Its paintEvent picks a face row from ImageMenu: 88 when the button is selected or pressed, 58 when the mouse is over it, and 29 otherwise. It then draws a 5-pixel left edge, draws a 5-pixel right edge taken from x 59, and stretches a 5-pixel slice starting at source x 5 across the destination from x 2 to x 62. There is also a leftover `left = 0` variable. These numbers are duplicated and unexplained. The main window is also dropping its own frame constants, such as kMenuStripHeight = 28, so the button should own its size.

I will give the class public constants for the width, height and the three face rows. That way the frame code that places these buttons can probably use kWidth and kHeight instead of repeating 65 and 28. The slice geometry is only used by the painting, so it stays as local constexprs in paintEvent, with a comment describing the layout. I am deliberately keeping the odd overlap, where the stretched slice runs from 2 to 62 and is painted over both edges, exactly as it is, because the aim is identical pixels. Any test should compare rendered images of the normal, hover and pressed/selected states against the current output and check the fixed size is 65 by 28.